Tool buttons bound to wide-text actions do not get a link that understands tool buttons. They receive a generic control link, so tool-button-specific action behaviour is probably lost. Tool buttons should keep their normal tool-button link behaviour while still showing the action's wide caption and hint.

Today `WideActionLinkClassFor` picks one of three wide link kinds. It returns `TUniButtonActionLink` for a `TButtonControl`, `TUniWinControlActionLink` for other `TWinControl`s, and `TUniControlActionLink` for everything else. A `TToolButton` is probably neither, so it lands on the plain control link. That link wraps `TControlActionLink`, not `TToolButtonActionLink`. Whatever the tool-button link normally syncs from the action is therefore skipped; checked/down state or images are likely examples, but I still need to confirm exactly what that link covers.

The fix follows the existing pattern. I add a wide link over `TToolButtonActionLink`, generated by the same `ORV_UNI_CONTROL_LINK` macro, so caption and hint handling stays identical to the other wide links. I test for `TToolButton` first, before `TButtonControl`, so that if tool buttons ever fall into a broader branch the specific type still wins.

The header also needs changes. It must include the toolbar header, declare the new class with the same four overrides plus `Create`, and update the `WideActionLinkClassFor` comment.

Tests should pin down three things. For a tool button, `WideActionLinkClassFor` returns the new creator. Wide caption and hint still reach the tool button. The tool-button link behaviour still works while a wide action is attached.